A listing line with a number followed by a single space, "10 ", is currently dropped. Other tools write an empty record for it, so it should become a line 10 record with an empty body. A line of only spaces after the number, "10  ", should store nothing rather than a single-space record.

MakeBody treats "10 " as if nothing followed the number and emits only kEnd. For "10  \r" it keeps one space and produces rec(10, " "). So today the single separator space is eaten, and any further spaces count as statement text. That is backwards for compatibility with files other tools write: the number plus one space is an empty line record, while a run of nothing but spaces is no statement. My guess is that the line-parsing code tells "no text after the number" from "empty text after the separator" too late, after the spaces are stripped. The fix belongs there, and the body-emitting path should stay as it is.

Edge cases need care. A bare "10" must still give only kEnd. "10  PRINT" must still keep its leading space, giving rec(10, " \x85"). "10 A " and the tab cases must not change. The table tests should pin both new outputs, "10 " and "10  \r", and leave the neighbouring cases unchanged as guards.